Several test files each carry their own copy of the code that finds a named control in a form and aborts when it is missing. Many also copy a loop that types text one key at a time. These copies drift apart, and their error messages already differ. I want one shared way to look up controls and to type text, used by all the tests.

In this test class, the `w<T>` template calls `FormVal->findChild<T *>` with the Latin-1 name and stops with qFatal("no control %s") when nothing is found. The same body appears with small changes in the FormGiro, FormExt, FormReg, FormRel and FormMenu tests. In one place it is a free `in()` helper whose message also names the window. The copies are not a bug by themselves, but they differ in wording and would be easy to let drift further. The plan is a shared `control<T>(window, name)` in a support header, which I think will default T to QWidget, as the `in()` callers need. After that, `w` here becomes a one-line forwarder.

I'm keeping `w`, `edit`, `button` and `label` as thin wrappers instead of rewriting every call site, so this file's tests stay the same. The shared helper should keep the abort-on-missing behaviour, and its message should probably name the window. The key-by-key typing loops in the other tests should become one shared `typeText` in the same header. For tests, the existing suites should pass as they do today.